A direct job now copies more than one video and one sound stream: it also carries extra sound tracks, subtitles and attachments. The output writer still assumes every output has at most two streams. Packets for any further stream must get their own timing, and indexes that do not exist must be rejected.

Today OutputSink::Write picks its per-stream Clock with clocks_[index & 1], and EndMicros(st) does the same with st->index & 1. This is only right while the output holds video and audio at indexes 0 and 1. With side tracks added among the main streams in the source's order, stream 2 would share stream 0's clock and stream 3 would share stream 1's. Their dts tracking and end timestamps would corrupt each other, and the end times of the main streams would be wrong. I want one clock per output stream, indexed directly.

clocks_ is a member whose size is fixed somewhere I still need to look at. Streams are added before writing starts, so I can grow clocks_ lazily in Write to ctx_->nb_streams. That avoids guessing a count at Open. Write should refuse a stream_index below zero or at or beyond nb_streams with a failure status, not index out of range. EndMicros can be called for a stream that never received a packet, so it returns 0 when the index falls outside clocks_. A test should write packets to three or more streams and check that each stream's end time is independent. It should also check that a bad stream index returns a failed status.